A position command that arrives while a search is running is only remembered as a flag, and the engine sets it up later, at the next top-level input line. If nothing else comes, the position waits indefinitely. The whole command should instead wait until the search has answered, then be set up at the top level, silently, without needing another line.

Today the dispatcher handles a position line that comes in during a search by setting deferred_position. The position stays unapplied until some later top-level line, such as isready, runs the dispatcher again. The existing test relies on exactly that: it sends isready to trigger the setup. Only a flag survives, so the position really depends on last_position_line, which is also written when a position is deferred. I want to keep the whole line, in a held_line string, and replay it once the search has answered. That should happen when the top-level poll runs, probably poll_uci_input(0), even with no new input.

Several things follow from this. Holding the line must print nothing. A line that reaches the dispatcher with the in-search argument must never set a position up. last_position_line should only record positions that were accepted. The related flags, suppress_bestmove and deferred_position, need review. The test should pin down four points. First, handle_command_line(1) keeps the line and prints nothing. Second, a position dispatched inside a search leaves GamePly at 0. Third, poll_uci_input(0) empties the held line without printing. Fourth, the held line is the one applied: GamePly becomes 1 with the d2d4 FEN, not e2e4.